The Python bindings can render one frame at a time, and the caller then has to write the image itself. A distributed job that renders many frames of a texture to files pays for that round trip through Python on every frame. A single bad frame also has no clean way to be reported. loomwork.distributed needs to hand the core a list of frames and their files and get them rendered and written the way a single render and write_image would. A frame that fails should be reported by name and message, and the other frames should still be written.

Today the binding's Render checks the output name and threads, then releases the GIL. It holds ModelLock and calls Texture::Render, which checks sizes and memory and returns images for Python to write. The core already has a frame loop in the jobs code, RenderFrames over FrameFiles, which the command line uses. It writes each frame's files and collects a FramesOutcome of done frames and FrameFailure entries. Rather than loop in Python over render() and write_image(), I will expose that loop through a Texture::RenderFrames. To do that I split the size, thread and memory checks of Texture::Render into a private Options so both paths share them. The out-of-memory message then takes its estimate from RenderPeakBytes(ro).

The binding mirrors Render. It parses the output, refuses threads below 1, and releases the GIL while it holds the recursive ModelLock. It then turns the outcome into a list of done frames and a map from frame number to message. Python can't catch per-frame C++ errors, so each failure is named like the exception the one-frame path would raise. A failure while writing is labelled "OSError: " and any other failure "ValueError: ". This lets the distributed side re-raise or log them consistently. Texture::RenderFrames has to refuse a files list whose length differs from frames, and bits other than 8 or 16. Those errors are raised before the loop starts, so they surface as ordinary exceptions, not per-frame failures.

A test should check that a frame whose file can't be written lands in the failed map as an OSError naming the file, while its neighbours are still written. It should also check that each written frame matches a single render at that frame's time.